The headset library can find and open the codec, but it has no way to update the codec's firmware. It also cannot report which firmware version the device runs or which version a file contains. Users need to flash firmware and check versions from the library itself, not with separate tools.

The class today only opens a device, for example OpenSpecific_UAC with a product and vendor id. It has nothing for the codec's own SPI flash. I plan to add public entry points for erasing the flash, for flashing a firmware container file, for reading the version from the device and from a file, and for reading single bytes of codec memory. UpdateFW runs in stages: enter ROM mode, read the flash, lift protection, erase, write, read back, verify, turn protection back on, and reset into the firmware. It returns 0 on success. On failure it returns a distinct negative code in steps of a thousand, so a caller can tell which stage failed without a separate error channel.

There are a few edge cases. An image over 64 KiB makes the file refused. A version that cannot be read comes back as "0.00". A failed memory read gives -1. The simulated codec grows to match: it gains a status register whose busy bit can be held on, stuck bytes, NOR-style writes that only clear bits, and a record of resets. Tests should fix each error code in place, for example a flash that never gets ready, a stuck cell that fails verify, and an oversized image. They should also check that the flash ends up holding the image and that the last reset goes into the firmware.